The check for whether a file exists cannot tell "the file is not there" from "the system cannot say". A path through a link that points to itself, or a name that is too long, is probably taken as absent today. For the NET.ACC marker this means the wizard may decide Vazuz A3 is closed when it may still be running. Only a real "not found" should count as absent, and the access check should then report that the program may be open.

As I understand the current existence check, it asks the system about a path and probably turns any failure into "no file". That is correct when the path is simply missing, or when a parent part is a file and not a folder. It is wrong when the system refuses to answer: with too many links or an overlong name, nothing says the file is absent. For the access check this matters. `CheckRezovS3Closed` must not see a marker it cannot examine as proof that Vazuz A3 is closed. I plan to have `data::ExaminePath` return a `PathKind` of File, Folder, NotFound or Unknown. `data::FileMayExist` will then be true for File and Unknown. Code that needs a yes or no can use it, so it does not have to read error codes itself.

The test should cover the four kinds, with these edge cases. A missing parent and a file used as a folder both give NotFound. A link to itself gives Unknown, alone and as a parent. A name of 300 characters gives Unknown. For every case, FileMayExist should agree with the kind. In the access check test, pointing DataPath through a looping link must make `CheckRezovS3Closed` return false. Putting DataPath back must make it return true again. The other callers of the old check still need a look to decide which answer each one wants.